Today the production test steps cannot program or read a constants-grid row by themselves. They reach the row conversion only through a hook that the main form's handler setup installs. If that setup has not run, every row transfer quietly reports "no response", as if the gauge never answered. The steps should reach the row conversion directly, with the same behaviour: with leave-cell set, the read-back text goes to the caller and the grid cell keeps the programmed value. While here, the register-poll check should compare against the protocol's named "done" value, not a bare 0.

At present `flashRow` in the test steps calls through the global `g_flashRow`. That pointer is set only by `setFlashRowAccess`, which the main form's `connectHandlers` calls with `productionFlashRow`. That wrapper saves `bNoGridUpdate`, sets it from `leaveCell`, calls `ReadWriteFlashRow`, and restores the flag on scope exit. When the pointer is null, `flashRow` returns `p::COMM_NO_RESPONSE` without touching the gauge. A step run before wiring, or a test of the steps on their own, therefore sees a false communication failure. The indirection also ties the production code to the form module for no clear reason. The row access lives in the EEPROM layer, which the steps can include themselves.

I plan to include `eeprom/FlashRows.h` here and move the save, set and restore of `bNoGridUpdate` into `flashRow`, then call `ReadWriteFlashRow` with `&status`. The guard has to be a destructor, as before, so the flag comes back on every exit path and a nested caller's setting survives. `status` still starts at `p::COMM_OK`. `ReadWriteFlashRow` only fills it with the first non-zero transfer status, so a clean row returns `COMM_OK`. I then remove `g_flashRow` and `setFlashRowAccess`, and in the form module remove `productionFlashRow`, the wiring call and its header include. The declarations in the steps' header probably need removing too, which I still need to check.

`commandFinished` compares `control` against a literal 0. I'll use `p::CONTROL_DONE` to match the other protocol names. I still need to check that this constant exists with the value 0.

A test should pin down three things. A row transfer works without any form setup. `bNoGridUpdate` afterwards equals its prior value for both `leaveCell` values. With `leaveCell`, the grid cell is unchanged while `value` holds the read-back text.